The GIF image builder works out the colour table's size and each entry's offset by multiplying in `int` before it converts to `std::size_t`. Strict conversion warnings flag this, and other files are getting the same cleanup. Each product should be computed in `std::size_t`, with no change in behaviour. The file's brace style should also match the project formatting.

In `buildGifImage`, the colour table is sized as `static_cast<std::size_t>(image.colorCount * entrySize)`. Each entry pointer is taken at `static_cast<std::size_t>(i * entrySize)`. In both places the product is formed in `int` and only the result is widened. `entrySize` is 3 or 4, and `colorCount` is probably small, so I don't expect a real overflow. Still, the pattern trips the conversion warnings, and the other files are fixing the same thing. I'll cast each operand to `std::size_t` first and then multiply. That keeps the arithmetic unsigned and wide, and it still produces the same values. The calls get wrapped to fit the line limit.

I'm also folding the opening brace of `namespace graphics` onto the namespace line, the same as the other sources. Nothing else in the function changes, including the transparency and used-entry logic. Existing tests that check the colour table's bytes and length should keep passing unchanged. They are what confirms there is no behavioural change.